The history tab is hard to use once many rows hold the same value: nothing says what the player changed between two calculations. After a row is restored with double-click or Enter, the table is refilled and the highlight is lost, so walking down through older entries means finding the place again each time. If the history file had damaged lines, they are skipped with no word to the player. The value column can also show a different metric from the other tabs. Each row should show which inputs changed since the one before. The highlight should stay on the restored entry, skipped lines should be reported, and the metric should match the other tabs.

Today `refresh` packs the session's entries into a `Valued` and reuses `sheets_` when the count and the newest time are unchanged. Otherwise the runner reads each entry into a `CharacterSheet` through `SheetOfBuild` over the form of now. With `inputs.chosen` set, it computes `HistoryValues` for that metric. `show` either puts up the "기록이 없습니다" note or fills the table from `HistoryPage(times, values, chosen)`. So the only data per row is a time, a value and its difference. The table is rebuilt from scratch on every refresh, and any damage the history store ran into goes unseen.

For the "what changed" column, I want the per-entry reading to produce more than sheets. It should also produce, for each entry, a text of the inputs that differ from the entry before. I'm moving that reading into its own unit, `ReadHistory`, which returns `HistoryReadings` with `sheets` and `changes`. `SheetOfBuild` leaves `history_values` with it, and this file still calls `HistoryValues` but gets that header through the tab's own header. The readings are cached exactly as the sheets were, under the same size and newest-time check. Changing only the metric then reuses them, and the change texts and the value column stay in step. `HistoryPage` takes the changes and the count of skipped lines. It also decides when the page is only a note, so the empty-history text moves out of this file: `show` joins the page summary into the note or into a label above the table. I use that label rather than a note so the table stays visible. It hides when the summary is empty, and its tooltip says where the damaged file was kept. The change texts are the longest in the table, so the last column should stretch instead of the first.

For the metric, I take `inputs.metric` and fall back to `inputs.chosen` when the inputs of now are refused. That way the column matches what the other tabs show, and past builds can still be valued when the current form cannot.

Keeping the highlight is the fiddly part. Restoring an old entry makes the session calculate, and that probably appends the build as a new newest entry. The refresh then refills the table, and the view's current index no longer means anything. Before refilling, I record the highlighted `HistoryEntry` from `shown_` via `currentItem()`. After `showTable`, I look it up again by build and time. When that exact entry is gone, for example when a full history dropped the oldest entry as its copy came in, I fall back to the newest entry with the same build. The lookup has to go through `sourceRow` and each row's `item`, because the view may be sorted. Then I set the current index and scroll to it. If nothing matches, I leave the table alone.

Edge cases to keep in mind: an empty history must never touch `tables.at(0)`, which is why the note check comes first. Restoring the newest row adds nothing, so the highlight just stays where it is. Skipped lines with no remaining entries should still be reported through the note.

Tests should pin down several things. The change column reads "민첩 8830→9000" for the newest of two calculations and is empty for the oldest. The summary is hidden when no lines were damaged. After Enter on an older row and a refresh, there is one more row, the newest row's change reads back to the old value, and the current row is still the restored entry. A history file written with a corrupt line should show the summary. The tooltips on the table and the page should describe the new column and the limit.